Pressing Play sends the program straight to the board, even when the program has problems, and nothing tells the child where it went wrong. Play should check the program first. When something is wrong, it should mark the bad cards on the field and send nothing. Fixing a card should clear its mark.

Right now FieldScene starts the send from two places. The play button's press listener calls link_->startSend(model_->programRows()) after saving the thumbnail. The slot handed to fillManagerSlots makes the same startSend call. Neither one looks at the program first. I want both to go through one public play() method. It runs ProgramCheck::check on the rows. If there are problems, a new ProblemMarks object owned by the scene shows them on the field and play() returns false. Otherwise it clears any old marks, starts the send and returns true. With one path, the button and the manager slot can't drift apart.

Marks have to go stale once a card changes. Every field edit probably funnels through saveField, so I'll refresh the marks there. saveField may run before problemMarks_ is built, so I guard it with a null check. The destructor also has to reset problemMarks_. The header needs a forward declaration and an accessor. Tests should pin three things: a bad program is never sent and gets marks, a clean program is sent and the marks are cleared, and editing a marked card drops its mark.